The NFS version 2 server can read and write existing files, but clients cannot change the namespace. Creating a file or directory, removing one, renaming, and attempting hard or symbolic links have no proper handling. Ordinary client operations such as saving a new file, making a folder or deleting one therefore fail or behave unpredictably. I want these procedures to return the statuses NFS clients expect, to keep file handles consistent after every change, and to give clear refusals for names the underlying file system cannot hold and for links, which it does not support.

The header currently ends with the size helpers, setFileSize and setDescriptorSize, and declares no namespace-changing procedures. CREATE, MKDIR, REMOVE, RENAME, RMDIR, LINK and SYMLINK are probably still answered generically by the dispatcher. I am adding one entry point for each, taking the XDR argument types (createargs, diropargs, renameargs, linkargs, symlinkargs) and returning diropres or nfsstat. Each comment fixes the order in which statuses are checked, because a client sees only the first failure and tests need something exact to assert. Permission and read-only export come first. Next come a refused or wrong-kind handle and a bad name: empty, ".", "..", or containing a slash or backslash all give NFSERR_ACCES. A joined path longer than 259 characters gives NFSERR_NAMETOOLONG. After that, the operation's own errno status is reported.

Some choices follow what clients actually do. CREATE on an existing file opens it instead of refusing, because clients use CREATE to open and truncate. The requested size and times apply in both cases, and the mode applies only to a new file. MKDIR refuses any existing name with NFSERR_EXIST and ignores the sattr mode. REMOVE retries once after making a read-only file writable. Handle bookkeeping is the harder part. Objects that are removed or replaced must produce stale handles. A file renamed within its own directory keeps its handle, while anything moved elsewhere gets a new one, since I do not want to rewrite every cached path. A rename onto an existing directory is not a replacement. LINK and SYMLINK always end in NFSERR_ACCES after the read-only, missing-handle and name-length checks, and they change nothing.

Tests should cover each status in order, the 259-character boundary, stale handles after remove and replace, and handle survival across a rename in the same directory. The test helper's AUTH_UNIX credential length also needs to be 24 so that it covers the stamp, machine name, uid, gid and group count written after it.